This file and several of its neighbours don't match the project's formatter. Short `case` labels sit on one line with their `return` or `break`, some long string concatenations wrap differently from what the formatter produces, and empty constructor bodies are written inconsistently. Anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into real work, which makes reviews noisy. The sources should be brought into line with the formatter's output, and compiled behaviour, printed text and test results must stay exactly as they are.

This file is event and status text for the watch table. `EventLine` builds one line per `Change`, `StandingOf` maps an `Outcome` to a `Standing`, `StandingText` names each `Standing`, and `TableLines` assembles the per-channel rows. Apart from the `Change::Report` case in `EventLine`, the `switch` statements all use the compact style, with the label and its `return` on one line. In `StandingOf`, `Outcome::Incomplete` falls through to `Outcome::Pass` and then hits `break;`, also on one line. The formatter the project now follows puts every case body on its own line, so each of these switches is out of step with it. In `TableLines`, the `row` initialiser in the channel loop is wrapped after the third `+`. The formatter prefers to break after the `=` and keep the whole expression on the next line, since it fits within the column limit.

The cause is plain drift. This code was written by hand, or under older settings, before the formatter was applied consistently. Nothing is wrong at run time. The cost is that the next person who formats the file, or who touches any nearby line, drags these whitespace moves into an unrelated change.

I could hand-edit only the spots that bother me, or tune the formatter settings to accept one-line cases. I would rather run the formatter over the file and accept its output. Hand edits drift again. Loosening the settings just to fit this file would leave the rest of the project split between two styles. The sibling files get the same pass: the outcome-to-stored-outcome mapping, the `OutcomeText` and `NotTaken` switches, the `Limit` switch in the recording's `End`, and the `{}` empty constructor bodies. That way the whole area settles at once.

The thing to watch is that only whitespace moves. In `StandingOf`, the `Incomplete` label must still fall through to `Pass` and the shared `break`, and the trailing ternary must stay untouched. The fallback `return "?";` in `StandingText` and the final `return line;` in `EventLine` stay where they are. The message strings in `EventLine`, such as "fell silent: nothing heard for " and "silent: no fm_quality within ", must keep their exact text and spacing, because operators read them and tests probably compare against them. For the rewrapped `row` expression, I need to confirm that the operand order and the `Cell(..., 7)` width argument are unchanged.

In the test files, the formatter lays out lambdas inside brace-initialised case tables in a way that looks awkward, with lambda bodies pulled far left and inconsistent closing indentation. That is cosmetic and compiles the same. I'll accept it rather than hand-fight the tool, though it is probably worth a later look at the brace-init settings.

No new test is needed, since behaviour is meant to be identical. The existing unit tests, including the outcome and verdict tables, should pass unchanged. Running the formatter a second time over the touched files should produce no further edits, which confirms the sources are now stable under it.